The launcher tests have grown long and repetitive. Runs without marked lines and runs with them sit in separate tables that are near copies. A shared helper checks the launch, the arguments, the clipboard and the beeps one field at a time. Several small tests re-check cases that a table already covers. Adding a case means filling six fields and reading scattered assertions when it fails. I want the same behaviour covered in fewer, denser cases, each stating its full expected result in one place. A failure should show everything that happened at once.

Today the fixture loads a three-line memo, sets four menu lines with item 3 on line 12, and seeds the clipboard with "old". WithoutMarkedLines and WithMarkedLines each build a table of Row structs: target, parameters, expected file, expected arguments, expected clipboard and expected beeps. Expect then asserts the launch count, file, parameters, clipboard and beeps separately. MarkedLinesExamples does its own version of this with a nullable parameters field that decides both the beep count and whether a launch is expected. The content is fine. The form costs a lot of lines per case, and a failing case reports fields piecemeal.

My plan is to give the fixture one method that renders the whole outcome as a single string. It is the first launch's file and parameters joined by a space, or nothing if no launch happened, then the clipboard, then the beep count, separated by " | ". Every table then needs one expected string per row, and a mismatch prints the entire result at once. I prefer this to keeping Row and trimming it, because the two marked and unmarked tables differ only in whether lines 1 and 3 are marked and which line source and index are passed. A single table with a marks flag removes the duplication. When marks are set I pass lineSourceFirstMarked, and otherwise lineSourceItem with index 3.

The string form has limits I should accept knowingly. Joining file and parameters with a space cannot tell "a b" + "c" from "a" + "b c". The paths here have no spaces, so that is fine. Empty parameters give a trailing double space, as in the @SYSTEM row, and an empty run gives a leading space before the bar. Only the first launch is rendered, so a stray second launch would not show in the table tests. Tests that care about counts, such as the line-number one, keep their size assertion. I also shrink the memo to two lines, which shortens the %X rows.

With the table covering item 3 on line 12, the line-number test no longer needs that call. It keeps the first-marked cases and the out-of-range indices 4 and -1. Those should add nothing, so two launches with parameters "1" and "3" remain. The separate test about %C%N and %X%N still running the program folds into the empty-copy table as two more rows. The target becomes the program when parameters are non-empty and "@clip" otherwise. I also add one row with the marks set, for "-n %$J %M", to pin that %$J takes the first marked line, giving 11, alongside the list. In the unmarked rows I switch %P to %N after the copy prefixes so the expected strings stay short.

In MarkedLinesExamples the bare "%M" copy-and-run row adds little beside the quoted one, so it goes. The launch-folder check moves out of the loop to a single check on the last case's launch, since every run uses the same program. MarkedLinesCommandEdges keeps its count assertion but compares the three relevant fields as one joined string. The Ctrl table only gets its struct declaration collapsed onto one line. The include for optional can go if nothing else uses it, though Clipboard still calls value_or, so that needs a look.

What the tests must still pin is every branch previously covered: system launch of the file, %$J line numbers, @clip beeping, %C and %X copying, marks winning over the file for @clipX, and copies refused when the filter left nothing or no line was read. They must also keep showing that the program runs anyway in those refused cases.